The history-file fuzzers for Lotto and Extra (and for the two-pool games) check that a soundly read file takes a result, writes back the same records and reads back the same. They never check that "sound" means the whole file was used. A reader could accept a file with stray bytes after its last counted record, or one cut short, and the fuzzer would still pass. I want the fuzzers to require that any file the game reads soundly ends exactly with its last counted record: 11 bytes per record for Lotto and 10 for Extra. Extra bytes must never be accepted quietly.

Today `Check` writes the fuzz input to the history file and opens the game. If the game could not read it soundly, it requires that the file is unchanged and that no backup exists. Otherwise it stores a result in draw 1, saves, reopens and compares the draws with the stored count. None of this ties acceptance to the file's layout. The reader could stop early and ignore trailing bytes, and the round trip would still agree with itself, because it only compares what the reader chose to see.

I'll work out the expected length apart from the readers, in the shared fuzz helper, so both fuzzers use it. The walk goes over the identifier text, where a length of 0 or 1 adds no bytes, then the header block, then the count. After that comes each record at a length decided by its first byte. The result is -1 when any part runs past the end. For Lotto and Extra the length is fixed, so `Check` takes a `recordLength` argument: 11 for Lotto, 10 for Extra. The lambda ignores the byte. The two-pool fuzzer uses the same helper. Its length is four bytes of draw number plus either one byte for an empty line (first byte 0) or `def.FullLineBytes()`. Checking against the file's own bytes is better than asking the game for its byte count. Trusting the reader's own measure would repeat any bug the reader has.

The check goes only in the sound branch, after the refusal path returns. A refused file can have any length. A negative count returns -1 at once, so a sound file with a negative count would fail the check; the readers probably refuse those, and the fuzzer will tell. The file's comment should state the new promise. A seed with trailing garbage should show whether the readers already refuse it or need changing.